When a non-blocking connect succeeds but the peer resets the connection before the completion is checked, the socket layer reports FD_CONNECT as failed with a reset error. Windows reports a successful connect here and then an FD_CLOSE carrying the reset. Code that treats a failed FD_CONNECT as "never connected" misbehaves, so the sequence should match Windows.

When a pending connect becomes writable, OnWritable reads SO_ERROR. Any non-zero value goes back to SockState::Fresh and is posted as the FD_CONNECT error. On loopback, a peer can accept and immediately reset. In that case SO_ERROR holds ECONNRESET, ECONNABORTED or EPIPE even though the handshake completed. Those three errors only arise on an established connection, so I can treat them as "connected, then reset". I'll clear the error so the success path runs, and keep the reset on the record as ResetError. The alternative is to post FD_CONNECT success and an immediate FD_CLOSE right there. That would bypass PostClose's CloseSeen guard and the read re-arm.

PostClose already dedups closes. When it is called with error 0, which probably happens when the next recv sees EOF after the reset has been consumed, it should use the stored ResetError. An explicit error should still win. A test should connect to a peer that resets immediately and check two things: FD_CONNECT arrives with 0, and FD_CLOSE arrives with WSAECONNRESET.